The uninstaller will remove any absolute, unprotected folder named as the installation in "Uninstall.cfg". If that file is edited or copied elsewhere, it can wipe a folder it never installed. Removal should only go ahead when the installation folder is the very folder the running uninstaller sits in, and that folder holds "Uninstall.cfg". The shortcut folders should lose only shortcuts. An abort, or a registry key that cannot be deleted, should never leave things behind silently: everything that stays should be reported, so the user knows what is left.

Today `RemovalRefusal` checks only that `InstallDir` is absolute and that `InstallFolderRoot` was not refused as protected or a mount point. In folder mode the worker then calls `RemoveRootTree` on that root. Nothing ties the folder to the program that is running. Any path in line 4 that is not a protected one is taken whole. In list mode an empty `InstallDir` passes the check outright, so the listed names stand for nothing in particular.

I want the rule to be "provably our own folder". `main` opens the program's folder once by handle into `OwnFolder`, before the config is read. Then `InstallOwnReason` checks these in order: the folder is written, absolute, not refused and opened; it is the same folder as `OwnFolder` (`RootIsFolder`, same device and inode); and it holds "Uninstall.cfg" (`FolderHoldsFile`). I could compare path strings instead, but links and renames defeat that. Comparing handles does not. The check now runs when the folder is non-empty or when list mode is on. An unopenable own folder (`OwnFolder < 0`) is refused as well. The test fixture must create "install/Uninstall.cfg" and open `OwnFolder` on it, standing in for the program.

The key store can now refuse a folder as "not own", which is a reason distinct from "protected". So `RootTakes` should pass that text through as it is. It should not fold it into "protected", so the note says the true reason. `PlainFileDeletion` and `TreeDeletion` serve only the Desktop and start-menu folders. They should use `kRemoveShortcut` and `kRemoveShortcutTree`, so a user's own file there is kept and noted rather than removed.

For aborts, `RemovalThread` currently gates each step on `MayGoOn()` and just drops the rest. `DeleteListedFiles` returns mid-list the same way, and `KeptCount` then undercounts. Each step needs a "keep" counterpart that notes, as "aborted", every entry that still exists (`ExistsBelow`). There are a few edge cases. A folder-mode abort notes the whole root, and only if it was opened. A start-menu folder that names no subfolder is not noted, matching what the step itself would skip. If an abort comes inside the main file list, the rest of that list and the whole subfolder list are noted. So `DeleteListedFiles` returns whether it finished. The step conditions are computed once up front, so the skip branch and the run branch agree.

The registry step has two problems. `DeleteRegistryKey`'s result is ignored, so a key with sub-keys or in a refused store stays without a word. Also, `StepRegistry` rewrites `RegistryKey` in place, and an abort path that wants to check the key needs the written form. I'll split the parsing into `SplitRegistryKey` and keep the original string for the note. `DeleteRegistryKey` gains an out reason; the note is made only when it is non-empty, meaning the key was there and stayed. `KeepRegistryStep` opens the key, notes it if present, and closes it.

Tests should pin down several cases. An installation folder that exists but is not `OwnFolder` is refused with "not the uninstaller's folder". A missing "Uninstall.cfg" gives "no Uninstall.cfg". An empty folder in list mode is refused. A non-shortcut file on the Desktop survives with a note. An abort mid-list notes the remaining entries and the subfolder list. A registry key with a sub-key stays and is noted with "sub-keys". The `main` and header comments need updating to describe the new rule.